When the shop's server connection drops while a till is committing a paid sale, nobody knows whether the sale was stored. If the cashier pays again once the server is back, the sale can be recorded twice, with stock discounted twice and takings added twice. Paying again after such a failure should record the sale exactly once, whether or not the first attempt actually landed.

Today Registrar_Venta builds the session data with a fresh platform().clock.now() on every attempt and calls RegistroVenta::registrar. On failure nothing is cleared, so the cashier can retry, and that is fine when the transaction clearly failed. When the commit itself goes unanswered, though, the first attempt may be stored, and the retry writes everything again under a new moment. The store side will raise a distinct UncertainCommit for that case. My plan is for Form1 to catch it, remember the attempt's moment in a member (an optional QDateTime in the header), and rethrow so the usual error message still shows. The next payment then reuses that moment and tells registrar it may already be stored. registrar looks up the till's lines for that exact moment and, if it finds them, returns the session start without writing.

Keeping the moment is what makes the lookup work. Matching on sale contents would be fragile, and keying by a fresh timestamp can't find the earlier attempt. After any successful registration the remembered moment is reset. Other errors leave it untouched, so an earlier uncertain attempt is still checked on the next try. A test should kill the backend during commit, then pay again with the server up and assert the sale appears once. It should also cover a plain server stop.